The OEM error box still opens its own modal loop, so it ignores the message box runner that tests install to answer boxes. Any test that reaches an OEM error either blocks or needs a separate hook. Every message box in the program, including the branding error report, should go through the one replaceable runner.

Right now ShowMessageDlg shows its box through a runner that it keeps to itself in an anonymous namespace, together with RunModal, and sets through the public SetMessageBoxRunner. DefaultBox in the OEM config builds a critical QMessageBox with plain-text format and Ok, then calls box.exec() directly. A test that replaces the runner therefore cannot see or answer that box. My plan is to move the runner and its setter into a shared message_box_runner.h that offers RunMessageBox. ShowMessageDlg and DefaultBox both call it, and the message dialog header includes it instead of declaring the runner itself. I keep SetOEMErrorBox, since it still covers the case with no QApplication, where the text goes to stderr, and I only update its comment. The existing message box tests probably keep working if the new header declares the same names.

The test calls ShowOEMError with text that contains markup. It checks that the recorded box has the "OEM Error" title, the Critical icon, only Ok, PlainText format, and the exact text. That shows the markup is not interpreted and that the runner got the box.